The first sound a program plays, usually when it scores an answer, freezes the window while the sounds and printing library loads for the first time. The library should be loaded in the background soon after the first window appears, so that this first use no longer stalls, while startup itself stays as light as a bare window.

Today services() loads the library lazily on first use, on whichever thread calls it. So the first sound blocks the GUI thread while the load runs. The services side is getting a loadServicesAhead that loads on a worker thread, and a use during the load waits for it. That call has to be triggered from this file. Each program's main should be able to ask for it with a single line, loadServicesSoon, placed before the main form is built. I don't start the load right there, because then the load would compete with building the first window. Instead I install an application-wide event filter. The first Expose event on a window-type object triggers the load.

Once it fires, the filter removes itself and calls deleteLater, so it runs only once, and it never consumes the event. loadServicesAhead guards against a second start by checking worker.joinable() and returns early if a worker already exists. It also joins the worker at shutdown. The three programs' main functions each need the one-line call.

A test should check that a sound played right after the first expose still works: it waits for the load in progress and does not load twice. It should also check that a missing library still reports once and plays nothing.